Stepping an async iterator from C++ with `pyasync::anext` always takes `__anext__` from the type's slot, the way `async for` does. Code that mirrors an explicit `await it.__anext__()` cannot get Python's behaviour from it. That behaviour includes an instance's own `__anext__` attribute, a class `__getattr__` answering the name, and the plain AttributeError for an object that has no such attribute. The fix should add `pyasync::anext_method(it)` with exactly those semantics. Bridge generators keep their fast direct path.

Today the generic constructor of NextAwaiter takes only the iterator and a `closing` flag. Outside aclose, step_generic reads `tp_as_async->am_anext` from the type. That matches `async for` but not a spelled-out `await iter.__anext__()`, which resolves the name on the object. So instance attributes and `__getattr__` are invisible, and the error for a missing method differs. I'll add a third constructor argument, `by_attribute`, defaulting to false so existing callers are unchanged. It gets stored in a new `by_attribute_` member, and the move constructor must copy it or the flag is lost when the awaiter is moved into a coroutine frame.

In step_generic, when the flag is set and the object is not exactly a native Python async generator, I'll fetch `__anext__` with PyObject_GetAttr and call it. That needs an interned `__anext__` in Interned. On failure the AttributeError simply propagates. The argument passed to start_await as `!closing_` becomes `!closing_ && !by_attribute_`, probably because the slot path's awaitable checks don't fit a result that Python would just hand to `await`; this still needs a look. Bridge generators are routed to the direct path by the wrapper before ever reaching here. Tests should cover an instance-level `__anext__`, a `__getattr__`-supplied one, the AttributeError for a missing method, and a bridge generator through the new entry point.